Reinstalling or updating fails when the launcher or uninstaller already in the install folder is marked hidden, system or read-only. Windows refuses to overwrite such a file and the write ends with "access denied", so the installation stops half done. Wine overwrites these files but keeps the old attributes. On both, the stale file should be replaced and the new one should carry none of those three attributes. When the file still cannot be opened, for example because another process holds it, the error should be reported as before and the file's attributes should stay as they were.

The launcher payload and the uninstaller are probably written by opening the target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows turns that open down with access denied when the existing file is hidden or system and the requested attributes leave those bits out, and it does the same for a read-only file. Wine accepts all three cases (read-only too, when the tests run as root) but carries the old attributes over to the new file. The fault is in how the file is opened, not in what gets written. I fix it once in the shared file helpers so that both writers get the same behaviour.

I can see two other fixes and reject both. I could delete the old file first, since delete_file already handles read-only files. But then a failed write leaves nothing behind, and delete_file may take its fallback path. I could instead pass the old attributes to CREATE_ALWAYS, which would satisfy Windows for hidden or system files but not for read-only ones, and the new file would stay hidden. So I add create_file_for_writing. It reads the attributes and resets them to normal only when the path is an existing non-directory with hidden, system or read-only set, then opens for writing. If that open fails, it puts the saved attributes back and restores the last error so the caller's message is unchanged. A missing file or a folder is left alone. The writers, and probably anything else that replaces payload files, still need to be switched over to this helper.

The test has to hold on both platforms, so it checks only what both agree on. It covers all three attributes together and each one alone, for both the launcher payload and the uninstaller. The stale file is a million bytes, so a truncation failure would show in the contents. After the write succeeds, the contents must equal the new payload and none of the three bits may remain.

The failure path needs its own check. I keep a hidden file open with no sharing, then write the uninstaller over it. The error must read "write <path>: " followed by the sharing-violation text, which shows the last error survived the attribute restore. The file must still be hidden afterwards.